On Windows, the viewer records its command-line arguments incorrectly whenever they contain characters that the ANSI code page cannot represent. Non-Latin file names, for example, arrive mangled or replaced. The recorded arguments should match exactly what the user typed, on every platform, so that anything relying on them sees the real text. Behaviour on other platforms should stay as it is.

Today `main` builds the argument list itself. It loops from index 1 to `argc` and decodes each `argv[i]` with `QString::fromUtf8`, and it does this before Qt strips out its own options. That is correct where argv really is UTF-8. On Windows, though, the C runtime hands `main` its argv already converted to the ANSI code page. Any letter outside that code page is gone before my code runs, and decoding those bytes as UTF-8 also mangles ordinary non-ASCII text. No decoding on the argv side can bring back what the conversion dropped, so on Windows I need to read the wide command line directly.

I'll take `GetCommandLineW()`, split it with `CommandLineToArgvW` so quoting follows the system's own rules, skip element 0 to match the existing skip of the program name, convert each entry with `fromWCharArray`, and `LocalFree` the array. If the split fails, the list comes back empty rather than crashing. I'll put this in a small helper so `main` just takes a const list. The non-Windows branch stays the same UTF-8 loop. Including `windows.h` and `shellapi.h` probably also needs shell32 linked, which the build files may need to mention. A test should start the program on Windows with an argument that has non-ANSI letters and spaces inside quotes, and check that the recorded list matches exactly.